Today, F5 and F6 copy or move the active panel's selection straight into the folder shown in the other panel. There is no way to say where the items should go. There is also no way to give a single item a new name as it is copied or moved.

The wanted behaviour is a copy dialog in which the user can type any target folder, and for a lone item from a folder a new name as well. This should work whether the source is a folder, search results or a ZIP archive. It matters because users often want a destination other than the opposite panel, and they should not have to navigate there first.

Right now Transfer works out the source and the target from the two panels. When neither side is an archive it calls DiskToDisk(move), and when only the source is an archive it calls ArchiveToDisk(move). Each of those builds its own target by taking AddSeparator of PanelDirectory(b). So the destination is tied to the other panel, and the new copy dialog has no way to pass in a folder it names. RunShellOperations passes each path and the destination to platform::ShellFileOperation. Nothing carries a new name, so a renamed copy is impossible.

My plan is to lift the target out of both helpers. DiskToDisk will take `to` plus an optional `name`, and ArchiveToDisk will take `targetDir`. Transfer then passes the other panel's directory to them, which keeps F5 and F6 without the dialog behaving exactly as before. A new public entry point, TransferTo(move, folder, name), sends the active panel's selection to a folder the user named. If the active listing is not an archive it goes to DiskToDisk; otherwise it goes to ArchiveToDisk. I am not adding a separate "copy to path" routine, because DiskToDisk and ArchiveToDisk already do the work, and parameterising them keeps one code path for the undo record, progress and reporting.

For the rename, RunShellOperations gets a trailing `name` that it hands to ShellFileOperation. I still need to check that the platform layer accepts that argument and uses it as the item's new name inside the destination. DiskToDisk only forwards the name when paths.size() == 1. With several items a single new name makes no sense, so in that case it passes an empty string. Archive extraction gets no name at all, because ArchiveToDisk has no per-item rename.

There is an edge case with archives. If the archive selection is empty, ArchiveToDisk would read "no names" as "every member" and extract the whole archive. TransferTo therefore skips the archive branch when Selection(a) is empty. Another edge case is panel b. Once the target comes from the dialog, panel b might be showing an archive rather than the folder that was written to. Calling RefreshFromDisk(b) then would reload a ZIP view from disk and be wrong. So both helpers refresh b only when its listing is not an archive listing. When b is a folder the refresh is harmless even if the target was elsewhere. Panel a is still refreshed as before, from disk or from the archive. ArchiveToDisk already reports a target folder that does not exist, and that check now also covers typed folders.

Other places have to change alongside this. The header needs the new signatures, with `name` defaulting to empty, and TransferTo needs to be public. The main form's F5/F6 handlers need to open the dialog when the ask-target setting is on, and that setting has to be saved and restored. The rename logic should probably be shared: the label-unmangling helper goes into a common header so that Shift+F6 can rename through RenameRow.

Tests should pin down several things. F5 without the dialog still copies into the other panel's folder. TransferTo with one item and a name produces the renamed copy, and with two items it ignores the name. An archive source with no selection extracts nothing. Copying to a typed folder while panel b shows an archive leaves that archive view untouched. A typed folder that does not exist gives the "does not exist" report for archive extraction.